TKvGridStyleBag::AssignTo, like several other BeginUpdate/EndUpdate spots in the codebase, pairs the calls by hand. It writes EndUpdate twice, once in a catch-all that rethrows and once after the block. That is noisy and easy to get wrong when edited. The update bracket should be released exactly once on every exit path, with the cleanup written in one place.

Today AssignTo calls bag->BeginUpdate(), then runs the copy loop over TKvStyleProperties::List() inside a try. For each entry present in FValues it calls Access::CopyOwn. A catch (...) calls bag->EndUpdate() and rethrows, and a second bag->EndUpdate() follows the try for the normal path. The logic is correct but duplicated. Anyone adding an early return or another step has to remember both copies. The same shape recurs in the collection, reader/writer, agent and vantrel code, so I want one idiom everywhere: a TScopeExit from platform/rtl/ScopeGuard.h holding a lambda that calls EndUpdate.

I keep BeginUpdate outside the guard. If BeginUpdate itself throws, no EndUpdate should run. I also put the guard in an inner block so EndUpdate fires when the loop finishes, before the function returns. Nothing follows that block here, so the timing does not change. The self-assign early return stays ahead of BeginUpdate. A test should make CopyOwn throw partway through and check that the bag's update count goes back to zero. Another should check that a normal assign leaves it balanced, with EndUpdate called once.